Today the compression stream, the replacement file and leftover temporaries keep raw file handles. These handles have to be closed by hand on every exit path. In the decompress case the stream also copies the target's handle into a second field that aliases it, so it is never clear who owns the handle. A leak or a double close is easy to introduce this way. Each handle should have exactly one owner that closes it. The encryption path must behave as before.

Right now `CompressionStream` has a single `file` field. In Compress mode it holds the plain file opened for reading. In Decompress mode `CreateDecompressionStream` copies `target.file` into it, so two fields point at one handle. The open path closes that handle by hand in two places: when a file has more than one hard link, and when `deflateInit_` fails. `Replacement::file`, `Replacement::existing` and `Leftover::file` are bare `FileHandle`s compared against `kInvalidHandle`. My plan is to put these behind `plat::UniqueFd`. Compress gets its own `source` member, and Decompress uses `target.file` directly, so the alias goes away. In this encrypt file the changes are mechanical. `MoveData` sizes the input with `stream->source.get()`. The container check becomes `container.file.valid()`. Copying the file times reads from `source` and writes through `container.file.get()`. Anything that takes a raw handle gets `.get()`.

I could have kept `file` and added a flag saying who owns it. Splitting the members is cleaner, because each mode then names what it really holds. The edge case I care about is `CommitContainer` and `DiscardReplacement`. Once the handle is owned, they must not close it and then leave the owner holding it. They probably need to reset or release through the wrapper, and I still need to look at them. Likewise `CloseCompressionStream` and `FreeStream` must stop calling `CloseHandle` on `file`. A test should pin down a few things. The container should get the plain file's times. A cancelled or failed run should leave no open handles and no stray temporaries. A plain file with hard links should still be refused without leaking its handle.